The connecting splash dialog can be dismissed with Escape before the connection attempt has run. On small screens it can also end up larger than the display. It should ignore keys entirely and fit within the available screen, like the other dialogs.

At the moment TConnectingForm is a QDialog that starts its animation and a one-second single-shot timer in showEvent. When the timer fires, Timer1Timer does the connection work. QDialog's default key handling treats Escape as reject, so a user can close the splash before that timer runs. I'll override keyPressEvent, declared in the header with a comment, to accept every event and not pass it to the base class. The splash has no keyboard interaction, so swallowing all keys is simpler than filtering for Escape. The editor dialogs are different: they handle only Escape and forward everything else to QDialog, which keeps their other keys working.

For sizing, I'll use the shared FitToScreen helper from app/ui/ScreenFit.h with sizeHint() at the end of the constructor. This is the same helper the password and DB dialogs now call. The splash doesn't need ScrollingContent, since its content is just a label. A test should check that Escape leaves the dialog visible and that the timer still fires.